The loader copes badly with an unreliable serial link. When the bootloader refuses a block, or answers with a byte that is neither an acknowledgement nor a refusal, it should repeat just that block, up to three times in all, before giving up with EINVAL. A module that stays silent should cost three one-second waits and then fail with EBUSY. A missing identifier byte should fail ld_getid with EBUSY after about a second. Refusals should not be waited out. Today flashing can hang or fail outright on a single glitch, and errors are hard to tell apart.

The loader talks to the bootloader in blocks: the 0x7F synchronisation byte, a command pair such as 0x43/0xBC for erase or 0x31/0xCE for write, an address block with its checksum, and a data block. With LD_WAITACK set, each block waits for a reply byte. Without it, each block goes out once and nothing is read, and the existing wire test already pins that down. I mean to change what happens when the reply is bad or never comes. A refusal, an unexpected byte and silence each need a defined, bounded outcome, with distinct errno values so the caller can tell a refusing module from an absent one.

I am putting the retry in the per-block send-and-wait step, not around whole operations like ld_erase_all or _ld_send_frag. A retry at the operation level would resend the command and address when only the data block was refused, and that desynchronises the bootloader, which by then expects data. So if the data block is refused, the wire should carry the write command, the address and then the data twice, and nothing else. The same rule covers the synchronisation byte: two refusals of 0x7F mean three 0x7F bytes in total, then success.

The count is three attempts per block. After the third refusal the call returns -1 with errno EINVAL. An address outside flash, such as 0x100, is a natural case: the bootloader refuses the address block every time, so it is sent three times and the command is not sent again. A byte that is neither acknowledgement nor refusal counts as a refusal and gets the same resend. A refusal arrives at once, so retrying must not add any wait. The test bounds each of these rows under 0.9 seconds so that a sleep cannot slip in.

Silence is different. Each attempt waits one second for a reply. If all three time out, the call fails with EBUSY. For ld_init_device against a silent module that means exactly three 0x7F bytes about a second apart, and roughly three seconds overall. The test accepts 2.95 to 6 seconds and spacing of 1.0 ± 0.3 seconds, read from the simulator's rx log. ld_getid has its own edge. The length byte may announce more identifier bytes than arrive, or with acknowledgements off nothing arrives at all. Either way it must return 0xFFFFFFFF with errno EBUSY after the one-second read timeout, between 0.98 and 3 seconds, and must not block forever or hand back a half-read identifier. Resending the GET_ID request there is probably wrong, since the command has already been accepted.

Besides the loader, the test simulator needs ways to refuse a given command a set number of times, to refuse the n-th block, to swap a chosen reply byte for a wrong one, to go fully silent, and to send a short identifier. The argument spellings in the tests have to match whatever it accepts, and I still need to check which of these it already has. The helpers blocks_received and seconds_since are expected to exist in the test support code already.

The tests are table-driven so each row states its trigger, the expected return value and errno, and the exact sequence of blocks after the initial sync. I set errno to -1 before each refused-block case so a stale value cannot pass. Checking the full block list is what proves that only the refused block is repeated and that nothing extra follows a final failure.